The study dialog tests are harder to maintain than they should be. Each test file defines its own copy of the lookup for a dialog's OK button. One test asserts an exact pixel size for the dialog, which ties it to the fonts, style and platform it runs on rather than to behaviour. The stress-study write-back test spells out every field twice, once to fill it and once to check it, so adding a field means editing two places. I want these tests to stay as thorough but be shorter and sturdier, with each field's mapping stated once.

Today this test file carries its own `okButton` helper. It finds the "buttonBox" `QDialogButtonBox` and returns its Ok button. Other dialog test files do the same under names such as `okOf` and `okButton`, with small differences in signature. The shared `TestWidgets` namespace already provides `child`, so the OK-button lookup belongs there too. I drop the local definition and pull in `TestWidgets::okButton` with a using-declaration. The other suites call it with a `QWidget*`, with a `QWidget&` and with concrete dialog objects, and this file passes a `StudyDialog` by reference. The shared helper therefore has to accept both pointer and reference forms. I still need to check that it does before this file compiles.

In `titlesAndPages`, the check that the dialog measures exactly 561 by 339 is the fragile part. The shown size probably depends on style metrics, font availability and window manager decorations, so it can fail with no change in the dialog's behaviour. The rest of that test covers what matters: the window title, the starting page in "listCategory", and whether the protocol page is visible. I remove only the size comparison and keep the rest.

The larger problem is `newStressWrittenBack`. It sets thirteen free-text-like fields one by one and then compares thirteen record properties one by one. The widget name and the record key are paired only by reading the two blocks side by side. I want one local table in which each row holds the widget object name, the record key, whether the key is a patient property or a study property, and the value. One loop fills the widgets and a second loop checks either `patientProperty` or `property`. That keeps the mapping in one place, so adding a field is a one-row edit. It also makes the naming mismatches easy to see, such as "txtMedication" being stored as "treatment" and "cboStageProtocol" as "protocolName".

To fill a field, I look the widget up as a plain `QWidget` and dispatch on its type. A `QComboBox` gets `setCurrentText` and a `QLineEdit` goes through `typeInto`, exactly as before. Anything else is fetched through `child<QPlainTextEdit>`, which is presumably strict about the type and will flag a field of an unexpected kind instead of skipping it silently. The combo test comes first. An editable combo has an inner line edit, but the object named "cbo…" is the combo itself, so the cast order is right. I keep `cboSex` and `studyDateTime` outside the table on purpose. Sex is chosen by index and read back as "F", and the date is set as a `QDateTime` but stored in compact text form, so neither fits the rule that the stored value equals the typed value. The training-zone checks and the study-type check also stay explicit, because they are derived values rather than echoes of input.

Two details need care. The order of filling changes a little, because sex and date are now set after all the table fields rather than in between. I don't expect the dialog to link these fields, but if something like the protocol combo reacted to the date, the outcome could shift, so the first run will confirm it. Also, a failing `QCOMPARE` inside the loop reports the compared expressions without naming the row. That is acceptable since the loop stops at the first mismatch, but the failure message is a little less direct than before. The values are written as plain string literals converted to `QString`. This relies on ASCII-to-`QString` conversion being allowed in the test build, as the plain literals used elsewhere in these suites suggest.

The test should still pin down the same facts. Every table field typed into the dialog reaches the right key on the right side of the record, patient or study, after OK is accepted. The record id stays 0 for a new study. Sex, training zones, date-time and study type come out as before. Removing the size assertion and the local helper must not reduce any coverage besides that one pixel check.